The section command (a layer map of one reciprocal plane) seems to lose reflections that lie exactly on the resolution limit. In a cubic Pm-3m cell with a = 6, plane h k 0 and --d-min 0.6, reflections such as 10 0 0 have d of exactly 0.6 and should be in the map. If one of them was measured, it should be ringed and counted as measured. A d min just above the limit should then drop exactly those rim reflections. Users who pick d min from a known d spacing expect the limit to include that spacing.

A reflection belongs in the section when its d is at least d min. The d values are computed in floating point from the cell, so a rim point like 10 0 0 (d = 6 / sqrt(100)) can come out a hair below 0.6. A plain comparison then drops it. My guess is that the section's test against d min, and probably a shared one that the plan command also uses for its "finer than d min" count, is too strict by a rounding error. I still need to check where that comparison lives and whether the section and the measured-file matching use the same one.

Rounding d min down by a fixed amount would be wrong. The limit has to include points that are mathematically on it, yet still cut at 0.60001. So the test should allow only a small relative tolerance, or be done in a form that is exact for such cases, for example on 1/d² scaled against d min. The tolerance has to be far smaller than 1e-5 relative. Whatever rule I pick must apply the same way to lattice points and to the measured reflections read from --input, or a measured point could be in the map but not ringed.

The test uses a = 6 and the h k 0 plane. The disc h² + k² ≤ 100 holds 316 points besides the origin, and 12 of them sit on its rim (10 0, 8 6, 6 8 with signs and swaps). The input file has 10 0 0 and 1 1 0. The test reads "accessible N, not accessible M, … measured K" from the output. At 0.6 it expects N + M = 316 and K = 2. At 0.60001 it expects 304 and 1.